Results, profile, options and help windows open wherever the platform puts them, often right over the main window. The user then has to drag them aside to see the inputs and outputs together. A secondary window should open beside the main window on the same screen, to the right when there is room and otherwise to the left. It must stay inside the screen's usable area, clear of panels, and on a small screen it should cover as little of the main window as the room allows. Once the window is shown, the user can move it freely.

The screen-fit test starts itself again on headless screens of several sizes and scales. For each top-level window it checks two things: every visible button, line edit and combo box can be reached, and a scroll area shows scroll bars exactly when the whole window does not fit the available area. It collects controls and scroll areas with findChildren, which recurses through every descendant. That breaks once the main window owns the Options dialog, which is a window of its own. The dialog's scroll areas would then be judged against the main window's fit, and its controls would be counted as the main window's. Both loops therefore need to skip any widget whose window() is not the one being checked.

The placement itself is mostly arithmetic on three rectangles: the available area, the anchor's frame and the new window's frame size. I am keeping that in a pure function, besidePosition, separate from openBeside. openBeside handles the live widget: it finds the anchor's screen, reads the frame margins (or a fallback allowance while the platform has not reported them), and places the window on its first Show through the existing ScreenFit event filter. The split lets me test the geometry with a data table, with no windows and no extra process. The screen and scale are fixed per process, so covering every edge case through real windows would mean one restart per case, which is far too heavy.

The rules are as follows. The window goes to the right if the room there holds it, else to the left. If neither side holds it, it goes as far towards the side with more room as the area allows. It is level with the anchor's top, raised where it would run below the area's bottom, and never above the area's top. A window larger than the area starts at the area's top left corner.

The boundaries need exact rows. A 600-wide anchor at x 100 puts the window at 708, so there is a small gap after the anchor's right edge. An anchor of width 1412 at x 0 lets a 500-wide window end exactly at 1920, so "fits" must include touching the edge. Moving the anchor to x 600 with width 813, so that it ends one pixel later, must switch the window to the left, at x 92.

On a 1366-wide laptop area, neither side holds a 600-wide window. If the anchor sits at x 200, the right has more room and the window goes flush against the right edge at 766. If the anchor sits at x 600, the window goes to 0. A window whose bottom would pass 1040 is raised to end there. Two more rows cover areas that do not start at the origin: a second screen whose area starts at x 1984, and a top panel that pushes the area's top to 32, where the result must use the area's coordinates and not assume zero.

Beyond this file, the declarations in screen_fit.h need QPoint and QRect. openBeside has to be wired into each secondary window's construction, which still needs a look in the results, profile, options and help windows. A usability test should confirm that a real secondary window opens beside the main one. I also want the fit test to keep passing now that the Options dialog hangs off the main window.